Checking whether a token is a digit group copies the whole token to a half-width version first, even though most tokens are not digit groups. This wastes work on every token. The check should avoid that copy and still accept full-width digits and a full-width leading plus.

Today `isDigitGroup` calls `halfWidth(token)`, which builds a new string. Only then does it look for an optional leading '+' and require every remaining character to be a digit, with the total size more than the sign offset and at most 8. This runs on every token, and most fail at once, so the copy is wasted. I will test the characters in place: convert only the first character to see if it is a plus, and convert each later character inside the `all_of` predicate before calling `isDigit`. Then `all_of` stops at the first non-digit and nothing is allocated. This needs a `halfWidth` overload for a single `QChar`. I still need to check whether one exists, and add it if not. It must map full-width characters the same way the string version does.

The size checks now run on `token` rather than on the converted copy. That is only equivalent if half-width conversion is one-to-one per character, which I believe holds but should confirm. An empty token gets start 0 and fails the size check, and the isEmpty guard stops `at(0)` from running on it. A lone '+' also fails. Tests should pin down these cases: full-width digits, a full-width plus, a 9-character token rejected, "+" alone rejected, and mixed digits and letters rejected.